The same %XX decoding logic is copied into the proxy bypass code and the mail parameter-name code. They can drift apart, so one place could decode differently from the other. I want one shared decoder that both use, and behaviour must not change in either place.

This file has its own hexValue and percentDecoded in an anonymous scope. The mail-parameter code has an identical hexValue plus an inlined copy of the same loop inside normalisedName. Both loops turn "%" followed by two hex digits (either case) into one byte. The check is i + 2 < length, so a trailing "%" or "%4" is copied through literally, and so is a non-hex pair like "%zz". Keeping two copies means a fix to one silently misses the other.

I'll declare percentDecoded once in the shared string header next to isBlankByte. Its comment will keep the "%" without two hex digits rule. Both private copies go, and normalisedName calls the shared one before trimming and lowercasing. The out-of-line definition still has to be added wherever isBlankByte is implemented. Any other caller in this file should probably need no change beyond the include. Tests should pin down upper and lower hex, a trailing incomplete escape, invalid digits, an escape ending exactly at the string's end, and decoding to non-ASCII bytes.